The "Tasks and preferences" menu lacks a way to save the program preferences and all task files (backups, restores and so on), for example to a USB stick, and to bring them back later. Users need this after problems or when moving to another computer. It should be an export to a single zip archive in a folder the user chooses, plus an import from such an archive. The import should ask whether the preferences are restored too.

The menu controller already builds its dialogs through the TMenuPrompts callbacks (MissingLog, SelectLogFile, ShowText), so tests can replace them. The new export and import follow that pattern. AskExport and ChooseExportFolder cover the export dialogs. AskImport returns -1 to cancel, 0 to skip the settings and 256 to include them. ChooseImportArchive picks the archive, and ShowList lists the tasks an export could not take. I need <vector> for that. ExportClick and ImportClick return false on a cancel. The window keeps its own lists in memory, so the controller gets two hooks. BeforeExport writes those lists into the settings before the export runs. AfterImport shows the settings again, but only after an import that read them back. An import without the settings must not call it.

The menu Handlers need Export and Import entries. The archive work itself probably belongs in a separate settings-export module rather than in this class. A round-trip test should check several things:
- the archive is a valid zip with SvMain.ini first and task files under Tasks/, including non-ASCII names, and no files that are not tasks;
- the info message gives the count of exported tasks and the path;
- a second export into the same folder asks before replacing "SvSave.zip";
- an import with 0 restores the task files, leaves the settings alone and skips AfterImport;
- an import with 256 reloads the settings and calls AfterImport.